The complaint search window exposes its internal widgets and housekeeping methods publicly, under names that say nothing (Frame1, Label5, lblNumberFound, refreshData1). Other code and the tests reach straight into those members, so any tidy-up of the window breaks them. The current complaint's id comes back as a loosely typed null-or-value. Separately, the dashboard shows counts of open complaints over a date range, but there is no way to open the list on exactly those complaints. The window should offer only what callers need, including a way to list the open complaints of all streets between two dates.

Right now ComplaintList publishes its status frame, the status radio buttons, a copy of the street filter's Label2, the "# Found" caption and value labels, and the add button. It also publishes SearchComplaints, criteria(), refreshData1, reloadData1 and the SearchList overrides (listedTable, exportKind, exportName, searchAgainKeepingPlace). currentComplaintId returns a QVariant that is Null when the list is empty. Nothing forces callers to go through behaviour rather than widgets, and the Data1 naming describes a bound control rather than what the methods do.

I want a small public surface: construction, searchComplaints, found(), and a new entry point that lists open complaints of every street from one date to another, in the list's current order, so the dashboard's figures can drill into the matching rows. Everything else moves to private. The overrides can be private in the derived class because SearchList calls them through its own declarations, so virtual dispatch is unaffected. The widget members get descriptive names (statusFrame, statusOptions, foundCaption, foundLabel, addButton), and the Label2 alias goes away since streetFilter->Label2 is where it really lives. Crucially, the object names stay as they are ("Frame1", "optStatus", "Label5", "cmdAdd"), so memory of saved filters and anything looking widgets up by name keep working.

The alternative would be to keep the members public and just rename them, but that leaves tests and other windows coupled to layout. The tests instead should find controls by object name through test::control and check captions with test::captionMismatch, which makes the public surface irrelevant to them. currentComplaintId becomes std::optional<qint64>, and the count helper's first-number out parameter follows suit; this removes QVariant null checks and toLongLong conversions. refreshData1 and reloadData1 become refreshList and reloadKeepingRow, runData1 becomes runSearchAgain, countData1 becomes countSearch. In the source, grid columns should come from the complaints column constants rather than repeated literals.

Edge cases for the new entry point: it must set all streets and the open status filter, which is probably the "ONLY OPEN (Code 0)" option given statusOptions follows complaints::StatusFilter order. It must apply both dates, keeping whatever sort the user has. A from date after the to date should presumably just yield nothing rather than an error. Whether it should also reset the address range needs a look, since an address range without a street refuses to search.

Every caller of the old public names has to be updated: the main menu or dashboard code, the complaint editor tests (their helper that opened the list and viewed a row via optAddress and DBGrid1 can go), and the find-complaint tests. Tests should pin down that the captions and object names are unchanged. They should also check that the dashboard's open count for a range equals found() after listing that range, and that rows outside the range or closed complaints are absent.